The January stamping of DT_INSERIR on DESDIS, RECDIS, DESCON, VINCODIGO and CONPLA_ZENP is all-or-nothing today. Setting CLASSPI = 1 on bank accounts that have none is not part of it. That update runs later in the export, on its own, after the error log has been recreated and the screen has been reset. When it fails, the January dates stay committed and the run is left half-applied. Both database changes should succeed or fail together, before anything else in the run changes. A failure in either must leave the tables untouched, produce no files and let the user retry.

Right now atualizaTabelasDataInserir opens dm->Conexao, starts a transaction, runs the five UPDATEs that set DT_INSERIR, and commits. If anything throws, it closes qrAtualiza, rolls back and rethrows. Executa calls it at step 23. atualizaDesconCLASSPI, which runs "update descon set CLASSPI = 1 where CLASSPI is null", is only called later, at step 26. By then the error log has been recreated and the buttons reset. Nothing ties that statement to the earlier transaction. A failure in it, or in anything between the two calls, leaves the stamping committed.

I want one transaction around both updates. Putting atualizaDesconCLASSPI inside atualizaTabelasDataInserir would be the quickest route, but it mixes two separate jobs. It would also not run the classification outside January, because that function returns early when the month isn't "01". So I'll take the transaction handling out of atualizaTabelasDataInserir and let its statements run in whatever transaction the caller has. Then I'll add a new function in the sagres namespace that opens the connection, starts the transaction, runs the stamping and then the classification, and commits. On any exception it closes qrAtualiza, rolls back if a transaction is still active, and rethrows. Executa calls this new function where step 23 is now, and the later atualizaDesconCLASSPI call goes away. The classification then runs before the error log is recreated. That ordering looks harmless, but I'll check that nothing between the old step 23 and step 26 depended on CLASSPI still being null.

Edge cases to cover. Outside January, atualizaTabelasDataInserir returns false before touching anything, and the classification still has to run and commit. The catch must call rollback only when inTransaction() is true. The header comments need updating: the stamping no longer promises atomicity by itself, and the new function documents that it covers both updates.

The existing test only blocked CONPLA_ZENP with a trigger. I'll extend it into two cases that share one exception, each using CREATE OR ALTER TRIGGER and dropping it afterwards. One case always fails on CONPLA_ZENP. The other fails on DESCON only when CLASSPI changes, so the January DT_INSERIR update on DESCON still goes through and the failure lands on the classification. To give the classification something to change, the test seeds a DESCON row, '90017-3', with a null CLASSPI.

For each case the test should check several things. The error text reaches the screen. The DESDIS count of rows dated 2018-01-01 is unchanged. CLASSPI on the seeded row is still NULL. No fake writer was called. btnGeraArq is enabled again. The connection is no longer in a transaction. The second case is the one that proves the stamping is undone when only the classification fails.